Clicking a column header a second time to sort descending does not give the ascending list read backwards. Records with equal keys stay in the order they already had, so the same clicks can give different orders depending on what came before. A renamed category can also leave the view sorted by the old title. Sorting a large book by a column is slow as well. The wanted result: descending is always exactly ascending reversed, ties included. Sorting reflects current data after any record or category change, and it stays correct and reasonably fast for books with tens of thousands of records.

Today a manager subclass sorts by overriding updateSortKeys, which walks the view, and updateSortKey, which stores a key on each record through setSortKey. The test store KeyStore does exactly that with its "k" property. Changing direction does not refill the view. It sorts what is already there, and the old test says so outright: "the view is not refilled: equal keys keep the order they had". The expected first and last keys were fixed values from that history. For ties, descending is therefore not a mirror of ascending. It depends on the sequence of earlier sorts, which is the inconsistency users see when they click a header repeatedly.

The fix I want is for the manager to own sorting completely. A subclass only has to say what text a record has for a given column, through a const sortKeyText(record, column, text) hook that returns whether it supplied text. The manager reads each key once into its own comparable form, does one stable ascending sort, and gets descending by reversing that result. Keys are cached, and the cache is marked invalid on add, update, remove, removeAll, appendRecord and on a change in the category manager. That is why the category manager becomes settable with a connection. The alternative the code already points at, flipping the comparison and sorting stably again from the current order, is exactly what produces the history-dependent ties, so I won't keep it. The old per-record updateSortKey also went through the record on every insert, and that makes a bulk sort costly.

For the tests, KeyStore drops its two overrides and implements the new hook, returning the "k" property and true. In sortOrderAndStability, the descending check becomes structural: the view's keys reversed must equal the ascending order. That replaces the hard-coded first and last keys, which only recorded the old behaviour.

In sortAgreesWithKeyComparison I compute the reference order once, with std::stable_sort under YMRPIM::compareKeys, and simply reverse it for the descending pass. Comparing the view against that pins down ascending order agreeing with compareKeys, equal keys staying in insertion order, and descending being the exact mirror. The key list already covers the hard cases: empty strings, leading zeros, signs, "-0" against "0", bare "." and "-", multiple dots, accented text, case, and numbers too long for the prepared form.

I am adding a round count per data row, with a "many" row of 1600 rounds over the same keys. That gives enough records that the sort probably runs in pieces in parallel, and the pieces have to merge back into the same stable order. To fill that many records without paying for a view insertion on each one, the test uses appendRecord instead of store(nullptr). appendRecord appends without touching the view and marks the keys invalid, so setSort then does the whole sort in one go. That is also the path I most want exercised.

Elsewhere, insertIntoView needs rewriting so that a single record is placed consistently with the reversed-ties rule. The TaskManager tests should cover a renamed category re-sorting on the same header, an edit stored through store(old) resorting the record, and a session of header clicks and filter toggles where a filter keeps the order and clearing the filter restores the full order.